BusPeer caps its outgoing queue at 64 KiB by default. That cap is really a choice the simulator makes, yet every user of the peer gets it. A test or tool that never asks for a limit should have no limit and lose no bytes. The simulator should keep its own cap and report it in the drop message.

Right now BusPeer carries a public kDefaultQueueLimit of 64 KiB, with a comment tying it to about 15 s of a paced line, and queueLimit_ starts at that value. So every peer drops bytes past 64 KiB unless SetQueueLimit is called. The simulator's drop reporter even prints BusPeer::kDefaultQueueLimit as "bytes wait at most". That number belongs to the simulator's wish to act like a finite adapter buffer, not to the peer as a library type. I'll remove the constant and start queueLimit_ at SIZE_MAX, which leaves the peer unlimited by default. I'll also note in the SetQueueLimit comment that there is no limit unless one is set.

The simulator then needs its own kQueueLimitBytes. ConfigureBus passes it in with SetQueueLimit next to SetByteTime, and the reporter prints it, so the message still matches the limit in force. Any other user of kDefaultQueueLimit won't build any more, so I still need to look for those. I should also check that the drop check compares against the limit and never adds to SIZE_MAX, so it can't overflow. A test should pin two things. A fresh BusPeer takes a large burst with DroppedBytes() at zero. After SetQueueLimit(n), the bytes beyond n are dropped and counted.